The print fixture's test setup fills in the sample organization's data (name, EIN, amount, loss, answer, status and one schedule row) line by line. Another test that prints against the official IRS form needs the same sample with a different answer or row description. The sample should be defined once so the two tests stay in step.

Right now this fixture's SetUp sets seven values directly on Dm: the name "Acme Community Foundation", the EIN "12-3456789", the amount "1234567", the loss "-4500", the answer "Y", the status "B", and a new soRows row whose Desc is "Jane Smith". A second fixture that prints onto the real Schedule B page through a generated field map will want the same organization data. Copying the block would let the two drift apart. I'm moving the filling into the data module, TDmPrintFixture, as FillSample(answer, rowDesc). Only the answer and the row description become parameters, because those are probably the fields the other test varies. The fixed values stay in the module. This SetUp then calls Dm.FillSample(u"Y"_s, u"Jane Smith"_s), which sets exactly what it set before.

The method should add exactly one row per call, as the old code did. Any caller that invokes it more than once gets more than one row. Existing assertions in this file need to keep passing without edits, which shows the behaviour is unchanged. The official-form test can then pin down that the mapped fields on page 1 hold the same sample values.